The magnify mode does nothing today. The mouse pointer changes to the magnifier, but pressing the left button on the page opens nothing. The wanted behaviour: while the button is held, a small borderless window shows the picture around the pointer five times larger than the current view. It is centred on the pointer and follows it as it moves. Releasing the button closes it. Separately, when the annotation palette is open, it should show the current page's tool after the page display refreshes, not keep the previous one.

Right now the mouse handlers of the main image view have no case for `ws::MouseMode::Magnify`, so a press, move or release in that mode falls through to the defaults. The only trace is a comment, oddly parked under the Hand case, saying the magnifier window opens there "once it exists". Likewise `fnRefreshMainDisplay` carries a placeholder comment where the palette should be told about the page's tool. The magnifier form and the palette form now exist elsewhere, so both spots can be filled in.

For the magnifier I don't want this workspace file to depend on the album module that owns the window. I'll reach it through `ws::magnifier()`, a small link that probably returns null when the window hasn't been registered, and treat null as "do nothing".

On press I show it over this form with a copy of the page image and a zoom of five times `ixMain->ZoomFactor()`. That way the magnification is relative to what the user already sees, not to the raw pixels. On release I unload it, so the next press gets a fresh window.

Each move goes to a helper, `moveMagnifier`. It returns early if there is no magnifier or it isn't shown, because a move can arrive without a preceding press in this mode. It does two things:
- It places the window so its centre sits on the pointer. It maps the view point to global screen coordinates, converts to twips with `tppX()`/`tppY()`, and subtracts half the window's twip width and height.
- It sets the crop offset into the image. That offset is the image coordinate under the pointer, which is the scroll position plus the view coordinate, both divided by the view zoom. From it I subtract half the magnifier's pixel width divided by its own zoom, so the pointed-at pixel lands in the middle of the magnified view.

The crop call takes 16-bit offsets. A large or heavily scrolled image could push the value past that range, so I clamp to -32768..32767 before narrowing rather than let it wrap. That needs `<algorithm>` for `std::clamp`.

For the palette, after the page refresh I call `fnShowCurrTool` only if the `mnuAnnPalette` item is checked and the palette is already loaded. Checking `IsLoaded` first matters because touching the form might otherwise load it as a side effect. The call sits before the mode check that sets the tool to `TOOL_NONE` for Hand, Rect and Magnify. Still to look at: whether the palette should reflect that change too. The palette's unload path in the menu code also has to change, so that unloading the palette through the menu actually unloads the form.

Tests should cover the whole magnifier gesture:
- After selecting magnify mode at 100% zoom, a press opens a visible, non-modal, frameless window whose view has zoom 5 and fills it.
- A move puts the window's centre within a pixel of the pointer's global position.
- The view offsets equal the pointer's image coordinates minus half the window size over five.
- A release unloads the window.

A separate test on the window itself can check that a new crop moves it by the twip delta converted to pixels, leaves its view offsets exactly as given, and that a release over the magnified view also closes it.